Every command a plug-in sends, and above all the frequent TP (put text) command, costs the host several heap allocations before any work happens. The host copies the whole command text, splits it into separately owned words, builds a command-log event even when no one reads the timeline, and then looks up the panel and the control by name again each time. Components that update the same control many times a second make this overhead significant. The host should handle commands, especially repeated TPs to one control, without these per-command copies and lookups. Observable behaviour, warnings and replies must stay the same.

Today `Connection::notify` assigns the plug-in's C string into the reused `commandText_`, pushes it onto `commands_`, always calls `event(EventKind::Command, text)`, and hands the string to `execute`. `execute` runs `parseCommand` into `parsed_`, a `HostCommand` whose word and args each own a `std::string`. The handlers then take references to those strings. `putText` calls `panels_.find(panelId)` and `layout.find(controlId)`, and then `control->set(...)` with two `substr` results, so each TP builds two more temporary strings. The reused buffers reduce some of the allocation, but the event text, the substrings and the map lookups still happen on every call.

The plug-in's text stays valid until `notify` returns, and commands do not nest, so I can read it in place. I will make `execute` take a `std::string_view` and have `execute` call a `readCommand` that fills a `CommandView`. That struct holds the word, a `count`, and args whose `text` fields are views into the plug-in's buffer. The error comes back as a `const char*`. `numberArgs` and `quotedArgs` will check `count` instead of `args.size()`. The command event is built only when `facility_.timeline().wanted()`. A small helper, `text(string_view)`, produces an owned string wherever one is really needed: warnings, notes, `displayQuote`, and the lookups in `loadPanel`, `getText`, `listControls` and `lookUp`, which key into maps of `std::string`. I could add transparent comparators to avoid those copies, but those commands are rare, and copying there keeps the change small. Stored values such as `panel.file` must be copied anyway.

For TP I will keep the last control it found in a `shown_` record. The record holds owned copies of the panel id and control id, a pointer to the map's key string, and the `Control*`. When `shown_.control` is set and both views compare equal to the stored ids, I skip both lookups. The pointer to the key is valid because `std::map` nodes do not move. It also lets me pass a stable `std::string` to `observer->controlChanged` instead of a view. The property update then searches `control.properties` linearly, appends when the property is missing, and assigns only when the value actually differs. This replaces the call to `Control::set`, so I need to check that `set` did nothing more than this, for example normalising or ordering properties. The observer is still notified on every TP, as it is today.

The cache's main risk is a dangling `Control*`. `loadPanel` replaces `panel.layout`, so it must call `forgetShownControl()` before assigning. Any path that drops a panel or clears `panels_`, such as component teardown or destruction, probably needs the same call; I still need to check where panels are removed. The cache never stores a failed lookup: a missing panel or control still produces the same note and returns before `shown_` is touched, so a later `LP` that creates the panel takes effect.

Everything that holds a view must stay within the call. `parsed_` keeps views after `execute` returns, and they point into memory that is no longer valid. They are only read during the next call, after they have been overwritten, so this is fine as long as nothing else inspects `parsed_`. `commands_.push` must copy from the view. The malformed and unknown-command warnings keep their wording, now built with `text(word)`.

Tests should check the following. Repeated TPs to one control update the property and notify the observer each time. Alternating between two controls, or between two panels with the same control id, hits the right control. A TP after reloading a panel with `LP` acts on the new layout. A TP to a missing panel or control still notes it and does not poison the cache. TG, XI and the lookup return the same replies as before. Malformed and unknown commands warn with the same text. No command event is recorded when the timeline is not wanted.